On the PostgreSQL server, the benchmark's "plain" baseline runs through Qt's SQL layer, not through the engine's own C API as it does on SQLite. The program's read path on the server is moving off Qt's driver and onto the client library, so a Qt baseline would make the program look better than it is. It would not be a fair floor. The plain side on the server should use libpq directly on the same session, and its label should say so. It should also be possible to limit a benchmark run to one place, for example only PostgreSQL, using an environment variable.

Today the benchmark's `Raw` class prepares its statement through `sqlite3_prepare` when `sqliteHandle()` finds a SQLite connection. Otherwise it falls back to a forward-only `QSqlQuery`, binding by position and reading through `value()`, `numRowsAffected()` and `lastInsertId()`. `plainLabel()` reports that fallback as "plain statements (Qt)". On SQLite the plain side costs nothing beyond the engine. On the server it pays for Qt's driver: prepare, run and drop in separate round trips, plus a QVariant per value. The program itself now reads select rows through libpq on the server, so comparing it against a Qt baseline hides what its own layers cost. The baseline has to be the raw client library.

I take the `PGconn` the same way `sqliteHandle()` takes the sqlite3 pointer. The driver's handle is a QVariant whose type name is "pg_conn*", and I dereference it in a new `serverHandle()`. Using the program's own connection keeps the session and any open transaction shared, just as SQLite shares the page cache. Opening a second libpq connection would be simpler, but it would not see uncommitted rows and would compare different things. I could reuse the program's new server reader as well, but then the plain side would measure the program's code.

Each `Raw` prepares once with `PQprepare`, using a name from a running counter, and `DEALLOCATE`s in the destructor. The SQL uses "?" marks, so I rewrite them to $1, $2… and skip marks inside single or double quotes. `run` passes every value as text. Bools become "true"/"false" and doubles use the shortest round-trip form, so no precision is lost. Null QVariants and null QStrings become null pointers. The previous result is cleared before each execute. I accept both PGRES_TUPLES_OK and PGRES_COMMAND_OK.

`next` just walks the row index against `PQntuples`. `value` and `readRow` decide by the column's type oid: 20, 21 and 23 parse as integers, and 700, 701 and 1700 parse as doubles, through `integer` and `number`, which parse with `std::from_chars`. Everything else is handed back as UTF-8 text. `readRow` adds the numbers, or for other columns the byte length plus one when the value is not null, so each value is actually touched. `changed` reads `PQcmdTuples`. `lastInsertId` runs `SELECT lastval()`, which works only after a sequence has been used in the session. That holds for the inserts the benchmarks make, but a reader should keep it in mind. Numeric parsed as double is fine for a benchmark sink.

`plainLabel()` now reports "raw libpq (C API)". The report file that printed its own copy of the label should call `plainLabel()` instead, and the list benchmark's comment needs to describe libpq. Separately, `places()` reads `NORV_BENCH_PLACE` and keeps only the places whose label contains that text, ignoring case. With it set to "Postgre", the slow SQLite runs can be skipped while working on the server.

To test, run each benchmark on PostgreSQL and check that the plain side gives the same row counts and sums as the program. Check that a repeated `Raw` with the same SQL in two objects does not clash on prepared names, that quoted question marks are left alone, and that bound nulls, bools and doubles round-trip. Also check that `changed` counts updated rows and that destruction leaves no prepared statements behind on the session.